The HTML and tab-control tests pin details that the code does not clearly promise, such as what a point above the first text line hits. They also repeat setup code. I want them trimmed to the behaviour that matters, so they stay readable and stop breaking on incidental layout.

The link hit-test currently checks the href at several points. End - 1 on row 2 hits "u?a=1", while End and Start - 1 on that row hit nothing. It also asserts that TPoint(Start, 0) returns an empty link because it is "above the first line". That last check assumes row 0 lies outside the first line's box. That depends on font metrics and line placement, not on the href rule I care about. The horizontal boundary checks already cover the edges of the link. I'll drop that assertion, plus a stray blank line in the font test, and keep the ProcessHTML call with the final true flag returning an empty link.

The tab-control tests repeat the same three-button fill loop, so I'll share it. Fill() currently passes StaticClassType() while the hints test passes nullptr. The shared version will use nullptr, so I need to check that nothing depends on the class type. I'll also drop the over-specific geometry checks: GetIndex, GetButtonRect and GetTabAtPos(2, 2). The tests should still pin button and tab hit boundaries, the zero-width case, and exact name lookup.